When a theme's shapefile is changed on disk after the map read it, commands that act on the current selection by record number (delete, move, copy, export as shapefile) still act on the old records. Such a stale selection should instead be dropped, and the user told, before the command runs.

Today Selection_OnScreen runs Selection_Follow first and then reports whether the current theme has a flagged feature that the map highlights. It never asks whether the layer's file changed since the map read it. A selection made against the old records therefore passes the check, and a delete or move then hits the wrong record numbers. I'll call mapview::ui::followDisk(cx, v, CurTheme(v) - 1) at the very top, before Selection_Follow. It rereads the layer and, going by how the edit-tool and map-tool callers use its return value, returns true when a selection was dropped and told. In that case I return false right away. Checking only at command time or only in Selection_Follow would let these callers slip past, and running Selection_Follow first would sync lists against records that are about to be replaced.

The header comment for Selection_OnScreen needs updating to describe the new false case. The other entry points (selection search, attribute window, theme tools, SUBF7 search) get the same follow call so that they work on fresh records. One edge case is CurTheme being 0, which gives slot -1. followDisk probably has to tolerate that, and I should check. A test should rewrite a layer's file after selecting features, then call Selection_OnScreen. It should return false, clear the selection, and show a message. Without a disk change the result should be the same as before.